The code's formatting is inconsistent. In the R1Large wire declarations, trailing comments sit in ragged columns padded with extra spaces. Elsewhere, some declarations wrap at a different width than the rest, and one-line function bodies and loops are packed onto one line. I want the sources to follow one consistent style so that reading and diffing them is predictable. Behaviour should not change.

Today the member list of R1Large aligns its trailing comments by hand. OEA and OEB carry long runs of spaces before "// constant "0", never written", and OEB_INV, EB_INV and CIN each use their own padding. The result does not match what a formatter produces for a consecutive block of declarations. The same drift shows up in other files: the SOP comment in R11Comp, the EditorLauncher::Open and AddWires declarations wrapped at a narrower width, and short functions and for-loops collapsed onto single lines. The cause is probably that these were formatted by hand or with an older configuration.

I will treat this as a whitespace-only reformat across the project, not a hand tweak of R1Large alone. In R1Large I only shrink the comment padding. The Wire constructor arguments (names, captions, cell ranges like 11, 11 or 10, 7) and the comment text stay exactly as they are. Since nothing semantic changes, no new test is needed. What should be confirmed is that the build succeeds, the existing tests still pass, and running the formatter again leaves the files untouched.